With the `--ruffle-local` option, the `convert` and `flv2swf` commands learn that the Ruffle player's files are missing from the data folder only at the very end, when the HTML page is written. By then the whole conversion has run for nothing. The missing player should be reported up front, before any work starts, with a usage-style error that names the folder where the files are missing.

Today WriteHtmlPage does the check itself. When RuffleLoader and LoaderBesidePage are both set, it lists the files under AppPath(kLocalLoaderFolder) with LoaderFilesIn, looks for "ruffle.js" among them, and throws a runtime_error naming that folder if it is absent. That check is only reachable at page-writing time, after the movie has been encoded. I'll lift the test into a small public function, LocalLoaderProblem, declared in the HtmlPage header. It returns "" when the file is there and the same sentence otherwise, and WriteHtmlPage calls it and throws on a non-empty result, so the page still refuses to write without the player.

The new function tests fs::is_regular_file on ruffle.js with an error_code rather than searching the listing. That way a missing folder, or a folder entry named ruffle.js that is not a file, reports the problem without throwing. RunConvert and RunFlv2Swf should call it when Publish.Page.LoaderBesidePage is set, print "--ruffle-local: <problem>" and return 2 before they touch the input. RunConvert needs the HtmlPage include for this. The existing test should also assert that the function returns "" with the files present and a non-empty message once the folder is removed, alongside the throw it already checks.